The colour speed button gives no notice when its colour changes, so a form or binding has to poll it. It should announce a real colour change exactly once, stay quiet when the same colour is set again, and expose its colour as a Qt property.

Today TColorSpeedButton keeps color_ and has Color() and SetColor(), but it announces nothing. Other widgets are moving from std::function callbacks to Qt signals: TPanel gets colorChanged() and mouse signals, TmbColorPreview moves from OnColorChange to colorChanged(), and TMagnifier emits shown(). So the button should follow the same pattern. It gets a colorChanged() signal and a Q_PROPERTY named color, READ Color, WRITE SetColor, NOTIFY colorChanged. Then setProperty("color", …) goes through the same path. A new OnColorChange callback would not fit the direction the rest of the code is taking.

SetColor has to compare with color_ first and do nothing if the colour is equal. Otherwise it repaints and then emits. The header comment should say this. The test should pin that setting clBtnFace, the starting colour, emits nothing. Repeated equal values, whether set through SetColor or setProperty, must emit once only. clNone counts as a normal new value. It should also check that setProperty returns true, which shows the property is registered, and that property("color") reads back the last value.